The demo-commune agreement tests do not cover the per-account register or annex 11. Nothing checks that their final balances match the collections window's computed balances, or that their opening balances match the arrears and credits lists. Annex 11's exported penalties and 1 January arrears are not checked against the register either, so the lists could drift apart without anyone noticing. I want tests that pin these agreements down. I also want an opt-in way to render a picture of every list on the demo commune for the documentation, driven by an environment variable.

The agreement test fixture already runs the demo commune through several lists and the CLI. For example, the list command test checks that an unknown list name reports "nimic" and that "list ramasite" without an output fails. The register and annex exports probably have their own unit tests. Nothing ties their totals to the balance calculation or to the arrears lists, and that cross-check is the part a user cares about. If annex 11 and the collections window disagree, the commune's reports contradict each other.

For the balance side, I sum collections::CalcOm over every IDGOS in Gospodar at 31 December 2024. From BuildAccountRegister with RegisterVariant::Annexes I sum SOLDDEB + SOLDLR + SOLDMAJ + SOLDAVANS per row. Those two totals should be equal. I compare grand totals, not per account, because the register rows are per account and group. A per-row match would need a join, and the grand sum already catches a missing or miscounted component.

For the opening side, I key LR + LRAVANS by grupa. The arrears list with default options gives each group's "Sold" column, and the credits variant (ArrearsKind::Credits) gives the "Plus" column. The opening for a group should be arrears minus credits, which assumes LRAVANS is stored as a negative advance. I iterate collections::YearlyTaxGroups() so that groups with no register rows still compare zero to zero, and I stream the group name on failure. This relies on the existing sumOf helper in the test file.

For annex 11, I write the annexes into a temporary directory and read the file back. I skip the first line as the header and split each line on tabs. Fields with fewer than 28 columns are skipped, which covers the trailing empty line after the final newline. Field 28 (index 27) holds the penalties and field 11 (index 10) holds the arrears at 1 January. Reading the actual file tests the formatting path and not just the builder. I also assert that lines11 equals the register size, so a dropped row can't hide behind matching sums. The values are parsed as doubles and truncated to int64. That works if the annex writes whole units, and that assumption still needs a look. If it writes decimals, the truncation would fail the comparison in an obvious way.

The screenshot test skips unless LIRMA_SCREENS_DIR is set, so CI stays fast and does not need LibreOffice. It covers every list I know of, with their option structs: whole-year PeriodScope and DocumentPeriod for 2024, CollectOptions dated at year end, and the credits and address-group variants of arrears. Each list's xlsx is moved into a kept temporary directory under a stable name. All of them then go to a single test::LibreOffice::instance().toPng call, because starting LibreOffice once per file would be slow. I create the screens directory once every list is written, just before the render. The test asserts that each list produced a path and that the rename worked, which gives a cheap smoke test of every list too.

For this I need includes for account_register, collection_summaries, debit_lists and unvalued_buildings. If the LibreOffice helper in the test utilities doesn't take lists of inputs and outputs with a timeout, it has to grow that. The 60 passed to it is presumably that timeout.